Grid columns have fixed widths that only the screen sets, so a user cannot widen a column to read text that is cut off, and cannot see a cell's full text at all. Users need to resize columns by dragging their headings, and to keep that width across searches and sorts. They also need to see a cell's whole text when hovering over it.

Today the horizontal header is in Fixed resize mode, and m_colWidths holds the twips the screen set. applyColWidths re-applies those after each model reset. If I only switch to Interactive, every search or sort opens a new record set, and the reapply would wipe out the user's drag. So I am keeping a second map, m_userWidths, in pixels, filled from sectionResized. It is keyed as section + 1 to match the grid's column numbering, where column 0 is the vertical header. The grid's own resizes must not be recorded as user widths, so applyColWidth sets a guard flag around its resize calls. applyColWidth now takes pixels, and the twips conversion moves to the callers. A later setColWidth from the screen drops the user's width, so the screen's reset wins.

For the tooltip I am overriding viewportEvent. It prefers the model's own ToolTipRole text, which probably says why a row could not be read, and otherwise falls back to EditRole. Very long text is cut to TextBox::EditableLength so the window does not freeze, and the text is HTML-escaped with newlines turned into line breaks. Tests should pin down three things: a dragged width survives a reset, setColWidth overrides it, and a long value's tooltip is truncated.